On the display form, the spectrum at a point can only be got by clicking the map, so an exact position in millimetres cannot be asked for. A user wants to type X and Y in mm into the point boxes and press Enter to get the same spectrum a click would draw. A save should also record the settings of the run that is actually shown.

Today Picture2_MouseDown turns map units into cm, sets PointX and PointY in the shared state, and computes and draws the point spectrum inline. In this file I wire returnPressed on Text4_ and Text5_ to a new PointText_Enter handler. The drawing half of the click moves into drawPointSpectrum, so typed and clicked points follow one path instead of two copies. PointText_Enter does nothing before the first Draw, just as a click does. It accepts a number with an optional "mm", and it warns and draws nothing when a value is not a number, when the point lies outside X 0 to 150 mm or beyond |Y| of 100 mm, or when it lies past the heel cut-off for the current tube settings.

Since saving now names a folder from the run's settings, showNewResults also stores the target type, the tube settings read from the parameter texts and kAirLayerCm in runSettings_. A later save then describes the run on screen, even if the texts have been edited since. Tests should cover the bounds exactly (X of 0 and 150 mm and |Y| of 100 mm are accepted), non-number text, the heel cut-off, and that a typed point gives the same spectrum as a click at that spot.